The Total, Average and Duration read-outs for the view and for the selection disagree. Average divides by the number of samples summed, which includes the end sample, while Duration counts only up to the end. For a clean 1 ms, 20 mA event the selection therefore does not read exactly 20.000 mA, and Average never equals Total / Duration. Both ranges should cover the same samples that their Duration counts, from the start up to but not including the end. Separately, after a new capture the Cursor group should show the new capture's sample under the marker, or reset when that sample no longer exists.

Today `UpdateViewStats` goes through `Consumption(first, last, samples)`. It clamps `[first, last]` to the capture, counts the samples that fall inside, and returns `capture->GetConsumption(first, last)`. The view passes `MinX, MaxX` and the selection passes `HighlightStart, HighlightEnd`, so both sums include their end sample. The averages divide by that count. The Duration labels, however, show `MaxX - MinX` and `e - s`. The three numbers are describing different sample sets. For an event at 2000 of length 1000, the selection sums 2000..3000 inclusive: 1001 samples against a Duration of 1000. Even when sample 3000 is zero, Average comes out a little low.

The fix is to make both ranges half-open, matching how the header already describes the view (`[MinX, MaxX)`), and to make the selection `[HighlightStart, HighlightEnd)` as well. I sum `GetConsumption(minX, maxX - 1)` and `GetConsumption(s, e - 1)`, and divide by `span` and `e - s`, which are exactly what Duration shows. That gives Average = Total / Duration by construction.

I could keep a sample count and just drop the end sample. But when the view reaches past the capture, the clamped count would still differ from the displayed Duration and break the identity again. Dividing by the span means samples outside the capture contribute nothing to Total but still count toward Duration. This matches what the user reads. The old code handed `GetConsumption` unclamped bounds too, so it probably clamps to the capture itself; I should confirm that once, because I now pass `maxX - 1` and `e - 1` directly. With `Consumption` gone, its declaration in the header goes too.

Several edge cases need guards. An empty or inverted view must not call `GetConsumption` with last < first, so I guard with `maxX > minX` and otherwise use 0. `span == 0` still gives an Average of 0. For the selection I tighten `s != e` to `e > s`, so an inverted highlight sums nothing. Its average stays 0 whenever `e == s`. `selectionLength` still goes through `ClampInt32`.

For the cursor, `UpdateCursor` currently mixes the pixel-to-view check with the capture bounds check and the label and marker update. I want to split out a `ShowCursor(int32_t i)` that checks `0 <= i < sampleCount` and that the series arrays exist. It then writes the Current, Voltage and Time labels and the markers, and returns whether it did so. `UpdateCursor` keeps only the view-range test and calls it. The point is that after a new capture, `OnCaptureComplete` can re-read the sample under the existing marker, through a new `FollowCursor` helper. When the new capture lacks that sample, it restores the start-up markers and texts instead of leaving stale values from the previous capture. On a false return, `ShowCursor` must change nothing, so the caller can fall back cleanly.

A test should pin the identity on exact captions. It should hold a capture with a pure 20 mA pulse over samples 2000..2999 at 1 µs per sample, process it so the detector reports one event starting at 2000 with length 1000, and double-click it in the processing dialog. The selection should then read 20.000 uA*sec, 1.000 msec and 20.000 mA. The view, 50 samples either side, should read the same charge over 1.100 msec and 18.182 mA. It is also worth checking that the selection average reads 0.00 uA before anything is held.